Several test and source files no longer match the project's formatter output. For example, a `start_connection_task` call in the connection task tests wraps in a way the formatter would not produce. The code should be reformatted to the current style so that format checks pass and later diffs stay limited to real edits.

In `AnAbortEndsAnOpeningThatASilentPeerHolds`, the statement that builds `task` breaks right after `start_connection_task(` and again inside `TaskStart{...}`. The formatter now wants a different layout. It keeps `start_connection_task(deps, TaskStart{...` on one line after breaking at the assignment, and lines up the rest of the braced initializer under that. The code still passes the same `d`, `session_`, new `CommandChannel`, new `DirectProtocol`, `1` and `0`, so behaviour does not change. Other files show the same pattern with the same column limit: a `co_spawn` lambda, `Json` initializer lists and `waits.push_back` calls all get rewrapped.

I will run the formatter instead of rewrapping by hand, so every file ends up in the exact form the tool produces. The rest of the tree probably needs the same pass. No new test is needed. The existing tests should still build and pass, and a format check should report nothing left to change.